The lsql test file has grown harder to read than it needs to be. Its opening comment takes three lines to say little. One statement writes the tool's input file with a trailing comment that splits it awkwardly across two lines. Pairs of checks on a single run are written as separate assertions, so a failure reports only half of what happened. I want the file tightened, in line with the rest of the test suite, so that each run is judged in one place and the file reads faster. What the tests cover must not change.

The file header spends three lines on the journal's bounds, file modes, lsql's dump format and exit codes, and on addressing and in-order writes that every sandbox test reads back. I can say the same in two lines. In the lsql helper, the ofstream statement that writes `input` to `store().path() + ".in"` carries its explanatory comment at the end, which forces the stream expression to wrap. Moving the comment above it lets the write fit on one line, and the shell command built afterwards stays as it is.

In ToolExitCodes, the malformed load is checked twice: once that the status is 2, and once that stderr contains "-:2:". In the journal ring test, the status must be 0 and the cut output must be exactly the last three entries, n3 to n5. When these are separate EXPECT_EQs, a failure shows one mismatch while the other passes silently. Putting them into one tuple comparison reports both values together, which is the pattern the other test files are adopting. For the journal I can use std::tie on the status and out members, compared against std::tuple(0, "…"). That compares a std::string with a const char*, which works through operator==. For the error check I turn the find result into a bool so the expected tuple is (2, true), and I keep `<< r.err` attached so the stderr text still prints on failure.

Some checks stay separate because they are different facts. These are the libGet check that the model is still TAP-2400 after the refused load, and the loop over directory entries and permissions. The file needs <tuple> in scope, which probably arrives through gtest already but is worth checking. The expected values are unchanged, so the tests pin down exactly what they did before.